When one stream in a compound file has a broken sector chain, the whole file fails to open, even if that stream is one the reader never uses. Other readers open such files and read the streams they need. A damaged stream should fail only when something actually needs its contents: when it is read, or when a save would have to copy it. The error should give the same reason the parser would have given.

Today BuildTree reads each stream's data right away through ReadRegularChain or ReadMiniChain. Any failure, such as a start sector past the mini stream or a chain that reuses a claimed sector, goes up through Fail and refuses the whole parse. I plan to record the error message on the Entry as a damage string instead, with the data left empty. ReadStream then throws that reason, and Serialize throws it for any stream it would copy. A stream the caller replaces is not copied, so it does not count. The xls loader checks damage on its source stream, since it takes the data straight from the entry. I am not simply skipping damaged streams, because a save would then silently drop them.

The sectors the failed chain claimed must be released. Otherwise a stream that shares sectors with it is wrongly refused as "already used". So I log claims while one stream is read and undo them on failure. Damage to the file's structure itself still refuses the parse. The tests should check three things. A damaged stream gives the same reason through ReadStream and through Serialize. The other streams stay readable. Replacing the damaged stream saves a sound file.